Tests and startup code each reach a program's settings through their own mix of names: a "row" type holding startup and screen parts, a separate startup profile that also carries message line numbers, and a table of "rows". Each program should be described as one profile, with its message line numbers held as their own group, so that code and tests use a single consistent vocabulary.

This test runs each program's card echo by taking, per program, a function that returns its app::ProgramRow from program_rows. It hands that row to app::use_program_row, which sets the program before the screen is checked. Elsewhere in the suite, lookups go through program_rows::row_named and every_row. Helpers then reach into row->startup, both for the text stem and for message line numbers such as shared_line, company_unreadable_line and untrusted_change_line. The same settings end up under two names, a row and a profile, and the line numbers sit inside the startup part where they don't belong. I'm folding everything into one app::ProgramProfile, declared in app/program_profile.h, with the table in program_profiles and the line numbers moved to a lines member. Keeping ProgramRow and adding a lines field would leave the naming split in place.

In this file the change is mechanical. The include, the function-pointer type in Program, the table entries (program_profiles::quorvent and program_profiles::conti) and the call to app::use_program_profile all follow the new names. Because row() returns the whole profile, nothing here reads startup or lines directly. The test should still show that writing cards with echo leaves the same screen as writing every row, for both quorvent and conti. Any other caller of use_program_row or ui::profile probably needs a look too.